The instruction-set selection source has several trivial one-line accessors spread over four lines each, which does not match the compact single-line style the project's formatter expects. The file should be brought in line with that formatting, with no change in behaviour, so formatting checks pass and the code is easier to scan.

In this file, InstructionSet::active, key and name are each a single return statement, yet each sits in a full brace block. active returns chosenPath() loaded with relaxed ordering, and key and name index kPaths by the path cast to int and return the matching field. These bodies are short enough to fit on one line within the column limit. The project's formatting style probably allows short functions on a single line, so the current layout differs from what the formatter would produce. I'll collapse these three definitions and leave isSupported and use alone, since their bodies have more than one statement.

This is a whitespace-only change. The memory ordering, the index cast and the return types all stay exactly as they are, so no caller or header needs to change. No new test is needed. The existing tests for path selection and for the key and name lookups should pass unchanged, and a formatter check on the file should come out clean.